The message boxes for replacing an existing file and for a failed template save paste the raw path and error text into a plain string. They should name the path and the system's error text as such, in the same way the other message boxes now do. Then every box shows file names and error wording the same way.

Right now mayReplaceFile builds its question by joining the bare path to " already exists.\nDo you want to replace it?". saveTemplateAs builds "Can't write the template " from target and the error string that writeTemplate reports. The host's message functions now take a platform::UserText rather than a std::string. Across the project, paths are wrapped with UserText::path and error text from the system with UserText::systemText, so that each piece keeps its kind. So I wrap path and target with UserText::path and error with UserText::systemText, and leave the fixed wording as it is.

Converting the whole message at once would be simpler, but it would lose the marking of the path in the middle of the sentence. The exists check with its error_code stays as it is. A test should check that an existing file still brings up the replace question, whose answer decides what mayReplaceFile returns. It should also check that a failed write still shows the exclamation box and returns CommandOutcome::Failed, with the path and reason in the text.